When a GraphQL type name is derived from a Python class, the class's type info is looked up through normal attribute access. That access also finds a decorated base class's info. The result is that a class still being processed takes its base's name for its own self-references. An undecorated subclass is also treated as if it were its base and gets the base's name. A class should be named by type info only when that info sits on the class itself. Otherwise it should fall through to the usual naming.

Today `named_type_name` first checks for lazy placeholders. It then calls `binding::getattr_or_empty(annotation, type_info_attribute)` and, if that yields an info object, uses its `name`. Attribute lookup on a class walks the MRO, so `__dovrane_type_info__` set on a decorated base is visible on every subclass. Two things go wrong. First, a subclass being decorated has no info of its own yet, so its self-referencing annotations resolve to the base's name. Second, a plain subclass that was never decorated looks like its base and gets named as one. Both give wrong schema names without any error.

The fix is to ask whether the class itself carries the attribute before trusting it. For type objects I read `__dict__` and check whether it contains the type-info key with `PySequence_Contains`. `__dict__` on a type is a mappingproxy, so containment checks the keys. If the class has no `__dict__`, or the key is absent, I return an empty Ref so naming falls through to the later paths. If the containment check raises, I discard that exception and treat it as "not carried" rather than fail naming. For non-type annotations, such as instances or other objects carrying info, I keep the plain getattr, because there is no base-class inheritance to confuse there. I put this in a small helper used by `named_type_name`. Any other place that reads `type_info_attribute` through plain getattr probably has the same issue and still needs a look.

Tests should pin down four cases. A decorated base with a subclass that is decorated and refers to itself must get the subclass's name. An undecorated subclass of a decorated base must not receive the base's name. A decorated class on its own must be named as before. Instances or non-type annotations carrying info must still resolve.